A prebuilt library unit is rebuilt only when its own .c source is newer than the unit. Some family units are thin files that include the other family's source by a quoted name. Editing that shared source leaves these units marked current, so they keep stale code. A change to any file a unit's source includes this way, directly or further down, should make the unit stale.

Today `UnitIsStale` takes the unit's path, finds the matching .c with `ChangeFileExt`, and compares the two times from `ModificationTime`. Its compare returns 1 only when the source is newer than the unit. That compare sees only the top-level file. When a family's unit is a thin wrapper around `#include "..."` of the other family's source, an edit to the shared file never moves the wrapper's time, so the unit never looks out of date. I plan to replace the source time with the latest time over the source and everything it pulls in by quoted includes. Those includes resolve beside the including file, using `ExtractFileDir` and `IncludeTrailingSlash`. Angle-bracket includes and other directives are skipped: a line must start with `#`, hold a pair of double quotes, and have exactly `include` between the `#` and the first quote after trimming. I could hardcode the pairing between families, but reading the includes follows whatever the sources actually say.

Edge cases. Recursion stops past a depth of 8, so an include cycle cannot loop forever. An included file that is missing is simply ignored. If the top-level source itself has no readable time, the function returns false, so `UnitIsStale` still falls through to 0, as it does now. If the text cannot be read, its own time still counts. A test should touch only an included file and expect `UnitIsStale` to return 1.